Painting the stock grid with a column sort active gets slow on large watch lists. Every sector looks up each row's quote one at a time, so the cost grows quadratically. Separately, the registry fallback for the stock list is empty unless a caller supplies it, so a saved "Stocks" value is never read.

Today SortAllBKs calls SortBKRows once per sector. Each call with a sort active finds the order field and fills the sort keys with FillSortKeys(bk, field). That takes the quotes lock and calls FQuotes.FindByStockID for each row, and that lookup is probably linear, so a paint that re-sorts every sector scales with rows times records. I want to build one lower-cased id-to-record hash under a single lock. Then I fill keys for all sectors at once with FillSortKeys taking a vector of sectors. The per-sector ordering moves into SortRows(bk, field), which sorts by FSN when field is null. SortBKs picks the field once. SortBKRows becomes SortBKs with one sector. One edge case is duplicate ids: inserting from the end backwards lets the first record win, which should match what FindByStockID probably does.

In the constructor I also set FHooks.RegistryStocks to RegFallbackStocks, and I update the header comment to say so. The existing fallback test has to clear the hook to keep its "no registry" case. A new test should redirect the registry store to an ini file containing "sz000001,R;" and check that sector R's first row is sz000001.